The property tests for wallpaper placement, desktop composition and wallpaper style settings draw their numbers with RapidCheck's inRange. That generator starts near the minimum and reaches the maximum only in the last cases, so most of each range never gets tested. Picture sizes, pixel values, monitor counts and style numbers stay clustered at their low ends. Every value in each intended range should be equally likely on every run. The bounds should also be written as inclusive, so that reading a test shows the range it actually covers.

In this desktop test file, several properties draw plain integers with rc::gen::inRange. Picture dimensions come from inRange(1, 7), pixel values from inRange<uint32_t>(0, 0x01000000), monitor counts from inRange(1, 4), wallpaper picture sizes from inRange(1, 5000), and stray style numbers from inRange(-30, 30). RapidCheck scales inRange by the current size, so early cases stay near the minimum and the top of the range appears only toward the end. The rectangle and shift generators in the shared support header have the same bias, and they pass max + 1 to the half-open inRange. A test that means "1 to 6" therefore has to say 7, which is easy to misread.

The shared support header is being turned into a general property-test helper, properties.h, which replaces geometry_properties.h. It gains support::Uniform(min, max), which fixes the size at 100 with rc::gen::resize and takes an inclusive upper bound by passing max + 1 to inRange. I could wrap each call site in resize by hand, but that repeats itself and keeps the off-by-one bound at every site. One named helper in the shared header states the intent once, and GenRect and GenShift can use it too.

In this file, I switch the include to support/properties.h and rewrite each bound as inclusive. inRange(1, 7) becomes Uniform(1, 6), inRange(1, 4) becomes Uniform(1, 3), and the pixel range becomes Uniform<uint32_t>(0, 0x00FFFFFF), still 24 bits. Style "-30 to 30" is a special case: the old inRange(-30, 30) excluded 30. I make it Uniform(-30, 30), which now includes 30. That is harmless, and probably what was meant. For wallpaper sizes, inRange(1, 5000) becomes Uniform(1, 5000), which now includes 5000.

Other modules' tests also included the old header or used inRange, and they need the same conversion. That covers the battle frame composer and saver session tests and the settings tests. One rotate offset used inRange<size_t>(0, monitors.size()). With an inclusive bound it becomes monitors.size() - 1, which only works if monitors is never empty. I need to check that GenMonitors guarantees this, and it probably does because it builds a container of 5. The uint32_t pixel case is fine, because max + 1 does not overflow for 0x00FFFFFF. For any other type, Uniform must never be called with the type's maximum.

The properties themselves don't change. The shift and transpose symmetries of PlaceWallpaper, the composition under whole-tile shifts, and StyleFromSettings ignoring blanks, tabs and NULs all keep their assertions. What changes is coverage: the extreme sizes, the largest pixel value and three monitors should now turn up regularly in a default run. Running the suites should confirm that nothing now fails at the newly reached upper ends. Any failure there would be a real finding, not a problem with the tests.